Page windows are welded to the main browser host. A page window reaches straight into the host's toolbar, address box, progress bar and menu actions, and branches on the engine kind inside shared code to decide IE-only steps. Because of this, a page window cannot be built or tested without the full host and its widgets, and IE-specific behaviour is spread through generic code. I want page windows to talk to the host only through a small set of high-level operations, with engine-specific behaviour owned by the engine's own window class. The visible behaviour should stay as it is today.

Today `TBrowserChild` is built from a `TBrowserHost *` and an `EngineKind`. In `createWindow` and `activateWindow` it pulls `host->controls()` and works the widgets directly. It sets `txtAddress` text and the `ProgressBar1` value, enables Save As, Select All, Copy and Translate, and, when `m_kind == EngineKind::IE`, also enables `mnuSC`/`mnuMC` and ticks the `mnuSize` entries. On creation, the IE branch reloads the security flags, pushes them to the factory, and reads the text size. The other branch titles the window "Gecko" and copies back, forward and stop from the enabled state of the toolbar actions. This is the coupling I want to undo. The child knows the host's widget layout, and generic code carries checks on the engine kind.

I'll define an abstract page-window host that holds only what a page window needs. That is the factory, the window list, the closed-URL list, `OpenPage`, the active child, the list-close and activation-sync flags, the child window state, the text size, the security flags, status text and command states. It also gets a handful of new display operations: `showAddress`, `shownProgress`/`showProgress`, `shownCommandStates`, `enableStop`, `enablePageCommands`, `enableSecurityMenus`, `enableTextSizeMenu` and `showTextSize`, plus the `childCreated`/`childClosing` callbacks. `TBrowserHost` then inherits from it alongside `QObject`, and its existing members gain `override`. The widget code moves into the host's implementations. Most of them simply guard against a missing control, like the child code did before. `windowList()` keeps its non-virtual const overload for host-side callers.

I keep the interface out of `QObject` on purpose. A class can't inherit `QObject` twice, so a QObject-based interface would clash with `TBrowserHost`'s own base. The child therefore receives the interface pointer and the host's `QObject` as two separate arguments. `OpenPage` passes `this, this`. I expect the child to use the `QObject` for its connections and possibly to watch the host's lifetime; I still need to confirm how it uses it. Another option was to keep the concrete host and merely split headers. That would leave the child unable to run against a fake, so it doesn't meet the goal.

The engine branches become virtual hooks in the child. IE gets `prepareCreation` and `finishCreation` for reloading the flags, calling `setDownLoadControl` and selecting its list position. It gets `showKindState` and `hideKindState` for the security and text-size menus. Its status text reaches the host only while the window is active and not closed. The Mozilla side probably needs matching hooks for its title and its inherited command states; those still need to be written in `Tfrm_MZ`, whose constructor also takes the new pair of arguments.

There are edge cases. `createWindow` now returns early when there is no host, instead of dereferencing it. `shownProgress` reports 0 when no progress bar exists. `shownCommandStates` reads only back, forward and stop and leaves reload at its default, which matches what the Gecko path read before. Disabling the IE menus on deactivation is now explicit in `hideKindState`, so I need to check that it runs on every path where an IE window stops being active.

Tests should use a fake host that records calls. They should show that activating a window forwards its address, its progress (zero when the engine isn't busy), its command states and page-command enabling. Creating an IE window should load the flags, read the text size and select its list entry. The IE menus should follow activation, status text should come only from the active IE window, and the real host should still drive its widgets exactly as the old child code did.